Asking for a hint freezes the window while the computer searches, and a stale hint can turn up after the player has already moved. The hint should be searched without blocking the window, should only be marked on the board and never played, and should be dropped if a move is made first. Also, with "Play at once" on, a disc should be ready in the pieces list at launch, and again after the end-of-game report starts a new game.

The "&Hint" entry (menu 0, entry 4) probably runs the search on the window's thread today, so the event loop stalls until it finishes. I want the search on a worker thread with its result delivered back to the window. The result is then only set as the board's mark (board->hint()) and never played. The awkward case is a result that arrives after the position has changed. The window has to notice that a move was made after the request, for example by tagging the request with the position or a move counter, and throw the answer away so no stale mark appears. A test should play c5 (answered e6), ask for a hint, play f5 straight away, wait a little and see no hint. Then, on the new position, it should ask again while a 5 ms QTimer counts event-loop turns. The checks are that the hint eventually shows up, that at least 5 ticks ran during the search, that the rows are unchanged, and that the marked cell is one of allowedCells(board).

For "Play at once", the window probably refills the pieces list only after certain moves, and the launch and report paths still need a look. The new game that follows the report in particular should reset to the initial Board() and offer a disc. A test should set options/playAtOnce, open a new window, and expect one piece. It should then load a position where c1 takes white's last disc, expect exactly one report, see the rows equal the starting board with one piece available, and drop on c5 successfully.